When a result column is placed while the user is scrolled partway down, the lines that come into view get measured exactly. Their heights can differ from the estimates, so every line below shifts and the content under the viewport jumps. This happens with nothing visible to trigger it. The background measuring pass already holds the view steady in the same situation, but placing does not, so the text the user is reading slides away. Whatever line sits at the top of the view should stay where it is while placing corrects heights above and around it.

Today `Place` loops. It computes a window from `from` to `to` around the scroll position, measures any line in that window that is not yet `exact`, calls `Restack`, and looks again. The window is everything when `count <= AllLabelsUpTo`, otherwise `ViewsAround` viewports on each side. Restacking changes `tops` but leaves the scroll bar value alone. So when lines above the top of the view get real heights, the pixel offset stays fixed and different content lands under it. `MeasureFor` avoids this already. Before measuring it records the anchor line at the scroll value and the offset into that line. After `Restack` it sets the scroll bar to `tops[anchor] + offset`, clamped.

I'll pull that restoration out into a `KeepInView(line, offset)` member, declare it in the class, and call it from both places. In `Place` I take the anchor and offset at the start of each loop pass, before measuring, and restore them right after `Restack`. Per pass matters because the next pass recomputes its window from the corrected scroll value. Reading `top` also moves ahead of the `count <= AllLabelsUpTo` branch so the small case gets anchored too. While I'm extracting, `KeepInView` also clamps at zero with `std::max` before `ClampToWidget`, and only calls `setValue` when the value actually differs. That avoids needless scroll signals. `MeasureFor` still calls `Place` afterwards. Any re-entry through scroll-changed handlers is probably held off by the `placing` flag, but I still need to check how that flag is set.

A test should load many lines with poor height estimates and scroll to the middle. It should then trigger `Place` and assert that the line at the top of the view keeps the same offset from the viewport top before and after. It should also cover a view near the top, where corrected heights would ask for a negative scroll and the value must stay at 0.